Counting replies after each candidate move is on the hot path of move ordering: node lists score every move by exchange value, and a benchmark measures the exchange value after every move. Today the counter does avoidable work for each piece it re-examines. It recomputes reach even for knights and kings, whose reach never changes with the board, and it writes the capture moves on the target square through a shared counter one move at a time. The reply counts and move lists must stay exactly the same, only produced faster.

In `CReplyCounter::Count`, every touched piece of the side to move that did not itself change (`touched & side.pieces & ~changed`) goes through `Reach(m_sets, sq, occupied)`. For sliders that is needed, because a vacated or newly occupied square can change their rays. For a knight or king the answer is the same as in the base position. The counter already keeps per-square base data such as `m_moves[sq]`, so the base reach can be stored per square in `m_reach` and reused. I'll add a small `ReachNow` next to `Reach`. It returns the stored mask when the square is in neither `sets.diagonal` nor `sets.straight`, and otherwise builds the slider attacks from `occupied` exactly as `Reach` does. I keep `Reach` as it is for callers that have no base reach. A queen is in both sets and still gets both ray kinds. I need to make sure `m_reach` is filled in the constructor for every base piece, including knights and kings, and that pawns are handled the same way `Reach` handles them today. The test should compare `Count` results and attacker masks before and after the change over positions with knights and kings next to vacated squares.

The second cost is in the loop that emits captures onto the target. Each move does `onTarget[(*kept)++]`, a read-modify-write through a pointer the compiler may not keep in a register. I'll write through a local `out` pointer and store `*kept` once at the end. That stored value is `out - onTarget`. The result only matches the old one if `*kept` is zero when the loop starts, which I still need to confirm at the call sites. Promotions still emit one move per entry in `kPromotionKinds`. The test should check that kept counts and move lists match for promoting and non-promoting captures.

Elsewhere, `ExchangeValueAfter` callers will build a `CEvaluator::Base` once per position through `BaseOf` instead of passing the counter. This fits the same goal of hoisting per-position work out of the per-move loop.